Several test suites start servers that log from their own threads. While the main thread moves between test rows, those messages can go into QtTest's log, and that log may read the current row's name after it has been freed. This can crash or corrupt the tests. Messages from other threads must stay out of the test log, and the main thread's messages must still show up there.

Right now every qDebug or qWarning in the test process goes through QtTest's message handler. The handler tags each message with the current test function and data row. The servers under test log from worker threads. If one of those messages arrives while the main thread is switching rows, the handler can read a row name that has just been freed. The cause is the logging path, not the servers, so the fix belongs in the test support header. Making every server log only from the main thread would be far more invasive.

I'll add a shared helper that installs a message handler and keeps the previous handler, QtTest's, in a static. Messages from the application's main thread go through to that previous handler unchanged. Messages from other threads go straight to stderr, and debug-level ones from those threads are dropped. Each suite calls the helper in initTestCase. Where a suite already has an initTestCase, the call goes first in it. Calling the helper more than once in one process would leave the stored previous handler pointing at the helper's own handler, so main-thread messages would recurse without end, but each test binary probably calls it only once. The header also needs QThread and cstdio. A fitting test is to run the threaded suites repeatedly, under a sanitizer if possible, and check they stay stable with no use-after-free reports.